When the Name file is read beside the Taxon file, each reading thread inserts every row's identifier into its hash index as the row is read. With millions of keys, nearly every lookup misses the cache, so indexing slows the read. The reading threads should only read, and both indexes should be built afterwards, faster. Behaviour must not change: an identifier given twice among taxa is still a failure, and a name given again under one ID still replaces the one before.

Today `NameTable::set` and `LinkedTaxa::add` each call `IdIndex::insert` per row. Each insert hashes the key and then probes a slot that is probably cold in cache, and nothing hides that latency because the next row still has to be parsed first. I want an `IdIndex` operation that takes a count, a key-of function and a callback for repeats. It computes hashes a fixed distance ahead (16 keys) into a small ring and prefetches their slots, so probes find warm memory. Then each table gets a deferred mode in which rows are only appended, followed by one bulk pass per table on two threads. I reserve up front so the mask stays fixed during the pass. For names, the pass runs backwards so the last name given an ID holds the slot, and the earlier records copy that name, which keeps hint-based finds in line with the index. For taxa, the pass runs forwards and stops at the first repeat.

The test has to pin down which record holds a repeated key in each direction. With 200 keys, more than the prefetch distance, and every seventh key from position 30 on repeating the key thirty places earlier, there are 25 repeats. Each callback should report a pair thirty apart, with the held number being the one inserted first, and `find` should return the held number. The test should also check that keys near both ends are found and a missing key gives `kNone`. Finally, when the callback refuses at index 38, `insertAll` returns false, keys before 38 are indexed, and later ones such as k39 are not.